The release tool publishes source folders that the installer cannot use. It accepts a folder that is missing one of the support libraries CGZipLibrary.dll, gdiplus.dll or Unzip32.dll, or has one under a different letter case. It also accepts empty files, and the installer cannot verify those. Both kinds of folder should be refused with a clear message.

Publishing should also survive a crash or power loss without leaving half-written files on disk. Replacing the old crc folder should, where the system allows it, never leave a moment when a web server finds the folder missing.

Today ScanSource checks that each name is one the installer can request and that ostrak.exe is present. It does not check the size of any file, and it does not check the support libraries. The installer fetches CGZipLibrary.dll, gdiplus.dll and Unzip32.dll on every run, by exact name. A folder with "unzip32.dll" in lower case therefore gets published, and then every install fails. An empty file gets a checksum text the installer cannot verify. The test fixture even carries an empty.dat as if that were normal. I will refuse both cases in ScanSource. For each entry I check Files::FileLength, since it is already walking the entries and has the path at hand. After the ostrak.exe check I look up each name in SupportLibraries with an exact std::find against the collected names. That gives case-sensitive matching for free, which is the whole point of the case test.

On the writing side, CopyFile commits its AtomicFileWriter without a sync. VERSION and the file list go through Files::WriteWholeFile. A crash shortly after publishing could therefore leave the renamed files with zero length or partial contents. I will sync each copied file before Commit. I will route the two small generated files through a small WriteDurably helper that does Begin, Write, Sync and Commit, so all files follow one rule. The folder's entries also have to reach the device before the folder is moved, so BuildAndPlace calls a new Files::SyncDirectory on the built folder.

MoveIntoPlace currently renames the old target aside and then renames the built tree in. Between those two steps the target does not exist, and a server polling the folder can see it missing. On Linux, renameat2 with RENAME_EXCHANGE swaps the two trees in one step. I will add Files::ExchangePaths and try it first. When it works, the built name holds the old tree, which I remove. When the system cannot do the exchange, it returns false with nothing changed, so falling back to the existing two-rename path is correct. I prefer this to changing the fallback, because the fallback stays as the portable route.

Edge cases: the empty-file check runs before the ListName and VersionPage skip, so an empty stray VERSION in the source is refused rather than ignored. That seems acceptable, but it needs a look. InputFile::Open should also refuse anything that is not a regular file, without blocking on a FIFO: open non-blocking, check S_ISREG, then clear O_NONBLOCK. The help text has to say all four files are required by exact name, and that empty files are refused.

Tests should pin down refusal of an empty file, of a deleted gdiplus.dll, and of Unzip32.dll renamed to lower case, each naming the offending file. The shared game files must drop empty.dat so the normal release tests still pass.